The M6359 analog-output dialog treats some values as known when they are not. A channel's read-back that the module answered once and then refuses or stops answering keeps showing the old value. After a write the module acknowledged, the value from before the write stays shown. A refused range read is never asked again, so that channel can never be written. A range command that was given up leaves the lists looking settled. Late replies are checked at only one lateness. The dialog should show and write only what the module has actually reported.

Today the test for a typed output on a channel with no known range accepts that a refused range read ends the matter. It expects the output to stay at 2.0 after a refusal and to reach 7.5 only when the read was silent. That matches the rule that a refusal is the module's answer and is not asked again. The effect is a channel that can never be written until the dialog is reopened. I want refused and lost reads handled the same way: the read comes back, and once it is answered the typed value goes out. So that expectation becomes 7.5 for both kinds of spoil. The Modbus sibling test says the same thing from the other side: it expects the refused read twice, then a write once the read is answered.

The underlying fault is stale knowledge. A read-back that was answered once and is then refused, or left unanswered for good, is no longer known, but the edit keeps its text. I pin this down by checking that CH1's ReadBack goes blank under a spoilt "$0161" while CH3's still shows "+04.000", and shows "+02.000" again once the line clears. The same rule applies to a write the module heard: after the acknowledgement the old value is out of date. The new test expects the CH2 read-back to be blank across the ticks after the "#012+05.000" acknowledgement, as the reading restarts at channel 0. It should show "+05.000" only when channel 2 is read again.

A range command that was given up is the subtler case. The module may have taken it, and in the test the simulated module did: its slew index is 3. Keeping the operator's row would claim a state nobody confirmed. So the range becomes unknown: both lists show no selection, and a value typed for the channel writes nothing. The range is then read with "$0190", and the lists show what the module holds. After that the typed value goes out.

Late replies need more than a single lateness of 1.9. Replies that come 1.2 to 2.9 time-outs late land in different slots relative to the tick's pause. The boundary values 2.0 and 2.1 matter most, because a reply there can reach a different later read. I loop over 1.2, 1.9, 2.0, 2.1, 2.5 and 2.9. Each run needs a fresh bus, module and dialog rather than the fixture's m_dlg, so that one run's leftover traffic cannot feed the next. The dialog is created inside the late-line scope and closed with OnCancel at the end of each run. The touch-to-write check then retypes each edit's own text, so a neighbour's value would show up as a wrong write.

Under late replies, a range command is not heard. It should wait with the operator's row still chosen and no status text. Once replies come in time it should end with "CH1 Ready!", with between one and three "$019105" sends. One more edge case remains: an output write waiting to be resent whose channel's range becomes unknown meanwhile. It must not go out on a stale range. It should end as a refused write does, with fewer than three sends of "#01007.500", the Output edit back at "02.000" and the slider at 2000.

The dialog code has to change to match all of this, and the digital-input and counter dialogs' tests move the same way. Lamps turn grey when the inputs are unknown, and the 6363's outputs are not written while the module is not reporting them. I should check that the shared polling logic gives the same answers in all three dialogs.